When creating a new Paradox table fails, every error comes out as a bare TableError with only a German message. A caller can tell neither which table the error belongs to nor what kind of failure it is: a caller mistake such as a bad field name, bad length or too many fields, or a hard format limit such as a record that is too long. Callers, and probably the command-line front end, need to sort these failures, for example to report usage errors differently or to choose exit codes. Every rejection in Paradox table creation should say which kind it is and which data path it concerns.

Today the Paradox newTable checks its inputs and throws TableError with only a message. It rejects an empty spec list or more than 255 fields. It rejects a key field count outside 0 to the number of specs. It rejects names that are empty, longer than 25 characters, or duplicated after foldedUpper. It rejects Alpha or Bytes sizes outside 1 to 255, BCD decimals outside 0 to 32, memo or blob fields inside the key range, and a total record length over 4000. The caller gets a string and nothing to act on.

TableError now takes a Kind and a path as further constructor arguments, and the other writers are moving to them. The dBase newTable, the dBase header writer, and the copy code all pass a kind, and most pass the data path; a few dBase field-type errors pass only a kind. So the Paradox creator should follow the same pattern for consistency. Otherwise a front end that branches on the kind would treat Paradox failures as the default kind and lose the path.

I need to choose the kind for each check. Almost all of these are caller mistakes in the spec, so they get Kind::Usage: field count, key count, name length and duplicates, Alpha and Bytes length, BCD decimals, and memo or blob fields as keys. The one that is a format ceiling, not a malformed request, is the record length over 4000. That gets Kind::Limit, the same kind the dBase side uses when its records are too long. The Paradox field-count check covers both the empty list and more than 255 fields in one condition. I keep it as a single Usage error and do not split it. The dBase side splits its checks and calls the over-255 case a Limit, but splitting here would change the message text for the empty case. I leave the messages themselves unchanged.

For the path I pass dataPath, the argument the function already has. It is the same value stored in image->dataPath, and it is valid even for the checks that run before the image exists. No new state is needed. Where a message line gets too long I wrap it, as the other files do.

Beyond this function I should check that no code relies on the old single-argument constructor to pick a particular kind. If the constructor still has defaults, older call sites keep compiling but report whatever the default kind is. Probably the remaining Paradox writer paths need the same treatment, but that is separate work.

A test should call newTable with each bad input and assert both the kind and the path. An empty spec list, 256 specs, a key count of -1 or one above the number of specs, a 26-character name, duplicate names that differ only in case, an Alpha size of 0 or 256, BCD decimals of 33, and a memo field inside the key range should all give Usage with the given dataPath. Specs whose offsets add up to more than 4000 bytes should give Limit. The message text should stay as it is today.